Opening a new management year from the year-management tool should be refused when the December IMM report of the current year has not been generated. The December REPES (and the other closing reports) are already required before the year can be opened, but a missing IMM is not. This lets a year be opened without its December IMM, leaving the year's report set incomplete. The user should get the message "No se puede abrir la gestión 2025 sin generar el (IMM) de diciembre." first, before the REPES check.

The test fixture BaseViva currently seeds TblIMMs with a December report (IMMNro 12, GesId 3) for the open 2024 year. Because of that, the opening scenario never exercises a missing IMM: the first refusal it sees is the one about the December REPES, which it clears by inserting a TblFOPOs row. That fixture hides the gap. The opening check in the form probably looks only at REPES and CPT and never at IMM. So the real work is adding an IMM check to the opening validation, ahead of the REPES check. The tests then have to stop pre-seeding the IMM so that the new refusal can be seen.

I'd rather not keep the IMM row in BaseViva and add a separate test that deletes it. Every other closing report in the opening flow is added step by step through AgregarInforme after its refusal is checked. Doing the same for the IMM keeps one sequential scenario that pins the order of the checks. The order is IMM first, then REPES, then the rest. The fixture comment also needs updating, since it claims the December IMM exists. It should now say there is no closing report yet.

Dropping the row from BaseViva affects every test built on that fixture. aperturaFallida expects the opening to get past validation and fail later, either on a trigger on TblRestriccion or on the file. It must now insert the IMM row itself, next to its FOPO and CPT rows, or it would stop early at the new message. Other tests that use BaseViva and reach the opening path probably need a look for the same reason. The test should pin down the exact message text and that accepting it leaves the year closed. It should also check that inserting the December IMM moves the flow on to the REPES message.